A paid month can be checked, charted and put into pay statements from the month's window set, but the user cannot close a month or open a closed one again. Full-profile users need both actions, "Закрыть месяц…" and "Открыть месяц…", to lock a finished month and undo that when a correction is needed.

MonthWindows holds the month's MonthStore, the mayRepair_ flag and an owner, and it opens each window lazily. openCheck creates one MonthCheckWindow into a QPointer the first time and shows it modally through ui::showModal on every call. MonthStore is gaining closed, close and reopen, but nothing in the UI reaches them yet. I am adding openClose and openReopen with the same pattern so they behave like the existing openers. Both use one MonthCloseDialog class with a Mode of Close or Reopen, each kept in its own QPointer, close_ or reopen_. One pointer with a mode switch would let a cached dialog come back in the wrong mode. Because the pointers are QPointer, a dialog that has been destroyed becomes null and is rebuilt on the next call.

The dialog is expected to show the month's check before closing and to require a reopen reason of at least kLeastReasonLength characters. The menu entries still need to be gated on mayCloseMonths, which allows only Profile::Full. A test should confirm that calling either opener twice reuses the same dialog, that the two modes never share an instance, and that the menu actions are hidden for profiles other than Full.